In the heats dialog, "View Games" builds the conflict model and then does nothing visible. The Groups and PreReg entries of the Players menu do nothing at all, and neither do the Groups and Pre-Registration commands of the main window. Each should open its dialog. View Games should open the games of the selected heat, with a caption naming the tournament and heat, using the heat's scoring system or else the tournament's. PreReg from the heats dialog should start on the heat being shown. After the games dialog closes, the heat lists should refresh so that any game-status change appears.

Right now CHeatsDialog::OnViewGames sets g_conflictModel through BuildConflictModel(-heatNum), hands a caption and system ID to OpenGamesDialog, and then calls RefreshHeatLists. OpenGamesDialog, OpenGroupsDialog and OpenPreRegistrationDialog are empty bodies that hold only a comment about which dialog they should open, so the menu actions have no effect. CMainDialog::OnGroups and OnPreRegistration are empty too. The games, groups and pre-registration dialogs now exist, so the placeholders can go.

I will build each dialog as a local and call DoModal, the same way OnViewPlayers does. I won't fill in the helper methods. They would only forward one call, and OpenGamesDialog's signature drops the heat ID that the games dialog needs. CGamesDialog's constructor takes the caption, m_heatID, the default system ID (m_heatSystemID when it is non-zero, otherwise CurrentTournament.systemID) and the parent. Groups opens with -1, -1, meaning no group and no player. Pre-registration gets SelectedHeatNum() from the heats dialog and -1 from the main window. The three helper declarations in the header probably have to go as well. The model is still built before the games dialog opens, and RefreshHeatLists still runs after it closes, so any edit made inside the dialog shows up.

PreRegisteredPlayers now returns PlayerEntry values rather than ints, so CreateHeat's preregistration loop has to read player.id. The surrounding Transaction and commit stay as they are. One edge case: a heat with no games still opens the games dialog, which then disables its inputs itself, so I don't need to guard for that here.

Tests should check several things. View Games opens CGamesDialog with a "gameBox" title of "Spring Open - Heat 1". The conflict model inside it covers all 14 players of heat 1, not only the 7 in unstarted games. The scoring system picked in the heats dialog's combo becomes the current ScoringSystem. A game finished from inside the dialog shows up as finished in the Seated list once the dialog closes. Another test should confirm that the Groups action opens CGroupsDialog and that the PreReg action opens CPreRegistrationDialog with CurrentHeat() equal to the heat shown.